The screenshot program captures every main-window page in each language, but the records page now has an activity chart and a "last seen" list that never show up in those images. I want both captured for every language and operator run, with the chart covering the whole record register, so the docs and translation review show them like the other screens.

Today the program walks the pages, saves a grab of the whole window per page, language and operator, and calls screenShot for each. It then returns to tab 0 and takes the delayed preview shot. Nothing opens the chart, so it never appears. After the page loop, I'll select tab 3 and take the RecordPage from window.recordPage(). I'll click BtnFind with the fields untouched, so the query and the chart cover the whole register. Then I'll check btnChart through pictures() and wait about 400 ms so the chart can lay out and paint before I grab the window. "Last seen" opens in FrmLast, which is probably a separate dialog, so I'll grab FrmLast itself rather than the main window. After that I close it and uncheck btnChart. Otherwise the chart would stay open and change the later preview shot, which expects the page as the operator left it.

The file names follow the page pattern: chart-lang…-who and lastseen-lang…-who. The includes for RecordChart, RecordPage, RecordPictures, QDialog and QPushButton are needed to reach btnChart, btnLast and FrmLast. One edge case still needs a look: if the demo database has no records, find() raises a "no records found" message. I need to confirm that the scripted dialogs answer it so the run doesn't stall. I can't check this automatically beyond the images themselves. The behaviour behind them, meaning chart counts and the last-seen rows, is pinned in the page tests.